The service facade cannot yet do several things a regulated site needs. A user whose password has expired cannot change it as part of logging in. A workstation session cannot be locked, unlocked or handed to another user. Actions cannot be electronically signed, and the caller cannot ask whether a right needs a signature. Site definitions also cannot name the rights that require a signature, the `[signatures]` section of a definition file. These capabilities should be reachable through the public service. Existing callers that define a site without signatures must keep working and must not lose the site's signature settings.

XTRmsService is a thin public front over m_pImpl. Each method forwards and translates the result. DefineSite builds an XTRmsSiteDefinition from rights and roles, lets the implementation apply it, and copies the change count into pnChanges when that pointer is not null. ParseSiteDefinition hands back rights and roles. The class derives from the restriction-manager, password and audit bases. Session locking, user switching and signing are not part of its surface, and the password side has no way to change a password that has already expired.

The need comes from the implementation side and the definition type. The site definition now also carries signed rights and a flag saying whether they were stated at all. The host configuration feeds vecSignedRights into Open, and the store writes them alongside the definitions. The facade has to expose this. The class also has to pick up the new session service base, whose pure virtuals cover lock, unlock, switch user, sign and the signature-required query. Each of those is a one-line forward to m_pImpl, like the password and audit methods already here. ChangeExpiredPassword joins them on the password side.

For DefineSite I am adding an overload rather than changing the existing signature. The existing one stays source compatible. It has to say explicitly that it states no signatures, so it builds the definition with an empty list and the flag false. Otherwise a caller that never heard of signatures would probably wipe the site's signed rights on every define. The header comment captures this: a definition file always states its signatures, and the older overload leaves them alone. The new overload passes the list with the flag true. An empty list there therefore means "no right needs a signature", which is a deliberate statement.

ParseSiteDefinition gets a matching overload that also returns vecSignedRights, since parsing a file always yields the `[signatures]` section. It should move the three vectors out only after XTRmsSiteDefinition::Parse succeeds. On failure it returns false with the error text and leaves the outputs untouched. The older parse overload stays as it is. pnChanges may still be null in both DefineSite overloads. The open path in the implementation also has to compare host and store definitions without treating the store's missing signature list as a difference. That probably explains why that comparison builds the working copy's definition with the flag false, which still needs a check.

Tests should pin down several behaviours. An expired password is refused a session until it is changed within the login. Password ageing works to the second on the injected clock with SQLite. On Postgres, the stored change time is moved back instead, because the server keeps its own clock. A locked session answers no right and administers nothing until it is unlocked with the password. A switch to another user replaces the logged-in user. IsSignatureRequired reflects the signed rights given by the new DefineSite. Defining the site again through the old overload leaves those signed rights as they were. The settings text should report the password expiry ("expires after 30 days") and, with no maximum age, that the password is used as the administrator set it.